The desktop front end and this driver each keep their own copy of two presentation rules. One is the order in which a window's buttons, text boxes and frames are stacked, with frames behind so that what sits inside a frame stays in front. The other is the set of playback speeds a teacher may pick: 0.25, 0.5, 1 and 2. The probe script repeats the speed list too. If one copy changes and the others do not, the front ends will quietly disagree. Each rule should be defined once and shared, with no change in behaviour.

Today `Lesson` has its own file-local `stacked(form)`. It walks `form.controls()` twice. The first pass collects every `Kind::Frame`, and the second collects every `Kind::Button` or `Kind::TextBox`, each cast to `WindowControl`. Both `describe` and `state` use it, so the control list in the description and the control map in the state come out in the same order. `setSpeed` checks the speed against an inline list of 0.25, 0.5, 1 and 2, and its comment says that list applies "on the desktop and in the driver alike". The probe script's `speed` command has the same comparisons. The duplication is the problem, not a wrong result.

I'm moving the ordering into a kit header as `kit::stackingOrder(const Form&)`, documented as frames first, then buttons and text boxes, each in declaration order. That is what `stacked` does now. Alongside it I'm adding `kit::tabOrder`, which orders by tab index and keeps stacking order for equal indexes. The other front end probably needs that, but this file doesn't use it. The speed rule becomes `kit::isSpeed`, which I'm reaching through the presenting header. Both `Lesson::setSpeed` and the probe's `Script::speed` call it. The probe keeps its own error text listing the four values. I'm keeping the exact double comparisons rather than adding a tolerance, so an input such as 0.3 is still refused as before. Controls of any other kind stay out of the stacking order, as they do now.

`kit/order.h` and `kit/presenting.h` need including here, and the private `stacked` goes away. The probe also moves to `kit::dumpState`. A test should check that `stackingOrder` puts a frame declared after a button ahead of it, keeps declaration order within each group, and leaves out other kinds. It should also check that `isSpeed` accepts exactly the four speeds and rejects values such as 0, 0.75 and 3. Finally, `setSpeed` should still return false for those rejected values.